The smoothing tests carry a hand-written example test, EdgesRepeatTheirSampleAndEarlierSamplesTakePart, that pins edge repetition, the left neighbour before the window, and half rounding with fixed numbers. These behaviours are probably already checked by the test comparing the sliding sum against the direct sum. The duplicate adds upkeep without adding coverage. The smoothing suite should keep only tests that check something the others do not.

Right now the smoothing suite has SlidingSumEqualsTheDirectSum, which probably compares Smooth against a direct per-index sum over windows and widths. It also has a separate example test. That test checks that index 0 repeats v(0) on the left, that a window ending at 5 repeats v(5) rather than reading v(6), that a window starting at 1 reads v(0), and that an even width of 4 rounds 0.5 to 0 and ±1.5 to ±2. If the direct-sum comparison runs over random data with even widths and windows that do not start at 0, it already meets all of these cases. That makes the example test a second statement of the same rule. When the rule changes, both would need editing.

I am dropping the example test instead of folding its cases into the comparison. The comparison is the specification that should stay. Before I remove it, I still need to check that the direct-sum test really covers even widths, a nonzero window start, and a window end short of the last sample, so that half-rounding and the right-edge clamp stay covered. NarrowWidthsCopyAndEmptyWindowsAreRaised stays as it is, because it covers narrow widths and empty windows.